Font families are written out as literal strings all over the code: "Comic Sans MS", "Verdana", "Times New Roman", "Courier New", "Arial" and "Sans". The same role gets different families in different places, and some of these are chosen per platform with #ifdef. The setup tool also patches a missing "Comic Sans MS" by hand in its own main. On systems that lack these fonts the look drifts and can get worse; the help texts, for example, turn calligraphic. I want each kind of face (handwritten, window text, serif, sans, monospaced) named once and shared by the main program and the setup tool, so every window gets the same face for the same role on every platform.

In this setup form the captions and rotulo labels ask for QStringLiteral("Comic Sans MS"). labelLine asks for a literal "Verdana". FormCreate walks every child widget and gives labels, shadow labels, push buttons and text edits a file-local constant, kVerdana, keeping each one's current boldness. The shared helpers FuenteAyuda and FuenteBoton repeat the same two literals. Elsewhere the engine sets FuenteBase to "Arial" on Windows and "Sans" otherwise, and resets it to "Sans". The printing code keeps kCourier and kArial, and some panels use "Times New Roman" or "Sans". Nothing ties these strings together, so a missing family is handled, if at all, by a local fix. The setup main's QFont::insertSubstitutions for Comic Sans is one such fix.

My plan is a small platform header, fuentes.h, that names the faces once: CaraManuscrita, CaraVentanas, CaraSerif, CaraSans and CaraMonoespaciada. Next to them goes an InstalarCaras call that sets up whatever substitutions a missing family needs. The setup tool includes it directly, since it lives in platform and the setup code already depends on platform. The main program's shared header re-exports the names with using-declarations, so its windows write CaraVentanas rather than platform::CaraVentanas. I considered adding a constant per file, the way kVerdana and kCourier are now. That is exactly what produced the drift, so those locals go away.

In this file, kVerdana disappears. Each "Comic Sans MS" becomes platform::CaraManuscrita, and each "Verdana" becomes platform::CaraVentanas. The comment above the FormCreate loop should describe the role ("the windows' face") instead of naming a family, so it stays true if the family behind the name changes. The loop's logic stays as it is: labels just get the face, and buttons and text edits also get the hand cursor. The pixel sizes, and the 0 that means "keep the size", are unchanged.

Outside this file, the same switch happens in the helpers and their header comments, the print code (monospaced versus sans), the aviso form's serif label, the engine's FuenteBase initialisation and its reset, and the main program's panels. The setup main drops its QFont include and inline substitution and calls platform::InstalarCaras() instead. I should check that InstalarCaras runs before any widget is built. I also need to look for any remaining literal family names I have missed, probably through a grep for the old family strings.

For tests, I would check that after InstalarCaras, a QFont built from CaraManuscrita resolves through QFontInfo to a real installed family, and not to a calligraphic fallback, on a system without Comic Sans. I would also check that the setup form's labels and buttons end up with the CaraVentanas family while keeping their bold flag and pixel size. Finally, FuenteBase should equal CaraVentanas both after IniciarEnlace and after ReiniciarEstadoCompartido.